In many tk and vx classes, TK_CLASS sits before the first `public:`. Whatever the macro declares therefore falls under the class's default private access. Code outside the class probably cannot reach the class metadata it provides. Every class should expose it the same way.

Right now TPanel, TFrame, TTimer, TMenuBox, TTabHeader and the vx controls and forms open with TK_CLASS(...) right after the brace. Since they are declared with `class`, anything the macro introduces is probably private. The registry or streaming code, or a caller asking a type for its class identity, then either fails to compile or depends on friendship. The fix is to put TK_CLASS as the first line after `public:` in every class that uses it. That covers the file-local helpers in .cpp files too, such as TMenuBox and TTabHeader.

I could instead make the macro emit its own `public:`. That would quietly change the access of whatever follows it in any class that puts it elsewhere, so I'd rather keep access explicit at each site. I still need to grep for any remaining TK_CLASS above an access specifier. Private bases like IFreeNotification in TvxStyleResource are unaffected. A test should reach the macro's members from outside for a few of these types and still compile.